The screen picker only ever takes a single pixel. That is fine for flat colors, but on dithered, anti-aliased or noisy areas such as photos, gradients and checkered patterns, one pixel is rarely the color the eye sees. Users want to press 1, 3 or 5 while picking to choose a 1×1, 3×3 or 5×5 sample, and have the pick take that square's average. The magnifier must show exactly which pixels are sampled, and its label must show the resulting color and the square's size. The choice should carry over to the next pick.

Right now the magnifier draws its enlarged grid around the centre pixel and marks that one cell with two rings: a white one just outside and a black one just inside, so the mark stands out on any color. The band under the grid is filled with the centre pixel's color and shows its hex string, written in the ink that colors::ink picks. Everything reads from centre_color(). The picker does the same on click or Enter, taking images[screen].pixel(at) directly. Nothing knows about an area, so the magnifier and the pick can only ever agree on one pixel.

I want one definition of "the color a pick takes" that both sides call. A free function, sampled_color(image, centre, side), does that. It gets the square from sample_area(image.size(), centre, side), which I expect the screen geometry header to provide with clipping at the image bounds. It collects the pixels into a colors::Palette and returns colors::mean_in_linear_light. Averaging in linear light matters because a plain sRGB mean of black and white checkers comes out too dark. Keeping this outside the widget lets the picker compute its pick without going through the magnifier, and the two still cannot drift apart. I could have had the picker read the magnifier's state or repeat the loop itself, but that risks a mismatch between what the label says and what the pick returns. If the centre is not valid, the function returns the background color, which matches what centre_color already does.

The magnifier takes a side argument in show_pixels and stores it. It gains sampled(), sample_pixels() and label(). sample_pixels falls back to a 1×1 rect at the centre when there is no image or the centre is off it, so the outline code always has a rect to draw. For drawing, I translate the area by (half, half) minus centre to get cell coordinates, then scale by CELL. The two rings keep their existing offsets but now wrap the whole square. When the sample is larger than one pixel, the centre pixel no longer gets a ring of its own. The band is filled with the sampled mean and shows label().

Edges need care. Near a border the clipped square is not side×side: a 5×5 at the top-left corner is really 3×3, and a 3×3 at the bottom-right corner is 2×2. So the label should report the real width and height of the area, not the requested side. It shows just the hex when the area is a single pixel, and "hex · w×h" otherwise. The outline follows the clipped rect, so it stays inside the grid.

In the picker, the keys 1, 3 and 5 set the sample and call move_to(*at) to refresh the magnifier. Clicking and pressing Enter or Space both go through one picked_here(), which uses sampled_color and the area size. ScreenPick::picked therefore probably has to accept a width and height, and that still needs a look. The sample is a member of the picker, so it survives from one pick to the next. Other digit keys must do nothing.

The magnifier tests should cover 1×1, 3×3 and 5×5 samples in the middle, at both corners and on an edge. For each one they should check sampled() and the free function against a mean computed by hand, the label text, pixel counts along the black and white rings, the absence of a ring around the centre pixel inside a full square, and the band's color and ink. A picker test over a checkerboard should step through the keys, including 5 on the keypad, 2 and 4 doing nothing, and an arrow step onto black. It should also check that the side is kept between picks and that each pick's color is the expected mix of white and black.